When a report is printed to PDF, the print dialog proposes a file name taken from the template's title. The proposed name should match the export's name instead: the customer code and, when dated names are on, the date. That way PDFs line up with exported Word/Excel files and are easy to find.

Today disa_aktarma_adi builds the export file name in three steps. It cleans the base with dosya_adina_uygun, so a freely typed customer code cannot bring in a "/". It appends the date tag when tarihli is set. Then it adds ".doc" or ".xls". The print path cannot reuse this, because it wants the same stem without any extension, and the preview's yazdir only knows baslik_. I am splitting out the stem-building part as yazdirma_adi and having disa_aktarma_adi append the extension to it. That keeps the sanitising and the date formatting in one place rather than copying them into the report window.

Beyond this, the report object and the preview each need a document-name setter. yazdir should prefer that name and fall back to the title when it is empty. rapor_penceresi::print_report should set the name from the export base and tarihli_ad_ before printing. The existing statement test should check the proposed name, e.g. the customer code plus the date with no extension.